When a statement sent through the non-blocking wait path runs past its deadline, the connection cannot tell that the failure was a timeout rather than some other error. The blocking client call lets it tell the two apart. The waiting path should behave the same way, so that callers get a timeout reported as a timeout.

In sendStatement, the poll loop gives up once Clock::now() reaches the deadline. It then hands MYSQL_WAIT_TIMEOUT back to the client library, and the statement fails. The connection code clears errno before each exchange in ready(). Its comment there says the client library leaves ETIMEDOUT in errno when a wait for the server runs out, and the connection probably checks for that to decide whether the failure was a timeout. On our own polling path, nothing sets errno when the deadline passes. So errno stays 0, or holds whatever poll left, and the timeout looks like an ordinary failure.

The fix is to set errno to ETIMEDOUT right where the loop reports MYSQL_WAIT_TIMEOUT, just as the blocking call leaves it. That needs <cerrno>. I set it only on the deadline branch. A poll that returns ready, or the keepAlive give-up branch, must not claim a timeout. One thing still needs a look: whether the library overwrites errno between our return and the connection's check. A test should run a statement past its deadline and check that it is reported as a timeout. A second test should check that a keepAlive give-up is not reported that way.